In the simulated editor, the drawing toolbar always sits at the bottom of the window. Tasks and users expect to drag it by its handle to the top, left or right edge, or to pick a position through 工具栏, the way the real application allows. It should dock there and the document should record where it stands.

Today the drawing toolbar is placed once in the outer column layout, above the status strip, and it never moves. Its handle has no effect, and a 工具栏.位置 setting in the session is ignored. The editor window also keeps no handle on the outer or work layouts after buildCentre, so nothing can reparent the bar later. To fix this I'll store both layouts as members, record the current dock (starting at 底部), and add a single routine that takes the bar out of either layout and reinserts it. Horizontal goes after the strip (顶部) or before the status bar (底部). Vertical goes at index 0 or at the end of the work row (左侧/右侧).

For a handle drop I'll map the point into the content widget and take the nearest edge, using the outer sixths horizontally and the outer quarters vertically. A drop in the middle, or on the current edge, does nothing. Otherwise the change runs through the session's 工具栏 command, so the document records it, and refresh() docks the bar from the setting. That keeps one path for drags and menus alike. 浮动 is never acted on, and the bar stays where it is. The DrawingBar header also needs a dropped signal. A test should drag the grip to each edge, to one edge and back, and to the centre, then check the final dock.